The torture tests that stop scrivel with SIGTERM or SIGKILL at random moments each repeat the same startup steps by hand. Each one makes a close-on-exec pipe, spawns scrivel with its arguments and the log path, feeds the pipe's read end as stdin, waits until the log file exists, and then makes the write end non-blocking. The two copies already differ slightly, since only one can add `-c`, and they can drift further apart. I want this startup written once and shared by both tests, with each test still stopping cleanly if startup fails.

Today the SIGTERM torture test and the SIGKILL torture test each build their own scrivel process inline. Each declares `int ends[2]` and asserts that `pipe2(ends, O_CLOEXEC)` succeeds. Each fills a `harness::spawn_options` with `SCRIVEL_PATH` and the log path, setting `-c` in the SIGTERM case on odd runs, and sets `stdin_fd` to `ends[0]`. It then spawns, asserts via `harness::eventually(10, ...)` that the log file appears, and sets `O_NONBLOCK` on `ends[1]`. The two copies agree except for the optional `-c`. Repeating this invites them to diverge and hides the actual feeding and signalling logic under setup.

I'll put this in a free function next to `start_scrivel`. It takes the extra arguments, the log path and the two-element array, and returns the `harness::child`. The array stays with the caller because the caller writes to `ends[1]` and later reads leftovers from `ends[0]` after scrivel exits. So the read end must stay open in the test process as well, and the comment above the function should say so. The SIGTERM test passes either `{"-c"}` or an empty vector. Because both branches of the conditional must have one type, each side is spelled as `std::vector<std::string>`.

The tricky part is failure handling. `ASSERT_*` only returns from the function it is used in, and a function returning a `harness::child` cannot use it. So inside the helper I'll use `EXPECT_EQ` and `EXPECT_TRUE`, and each caller checks `ASSERT_FALSE(HasFailure())` right after the call, which still aborts the test body as before. One side effect is that `HasFailure()` reflects the whole test, so a failure in an earlier run would also stop a later one. That is acceptable here, since each earlier run's asserts would already have returned. I'll initialise `ends` to `{-1, -1}` so the values are defined if `pipe2` fails. In that case the helper still goes on to spawn and wait, and the failure only surfaces at the caller's check. That is slower but not wrong, and the later `fcntl` on -1 simply fails.

No behaviour of the tests should change. Argument order stays the flags then the log, the wait bound stays 10, and non-blocking is applied only after the log exists. I'll keep the comment in the SIGTERM loop about feeding until the logger has gone, moved just above the new call. Running both torture tests as before, including the stamped and unstamped runs, is the check that nothing moved.